The logger read-out passes the grid channels that should receive the data through a shared field on the application context. The parameter window writes it, and the transfer and block decoding read it back later. This hidden coupling is easy to get wrong: fakes and tests have to poke the context to choose channels. The chosen destination channels should instead travel with the transfer request itself, from the window's OK to the transfer.

Today the window's OK calls applyStorageChoice(ctx_, choice_), which records the chosen channels in ctx.destinationChannel. It then calls startTransfer_() with no arguments. Further down, transferReadout and decodeBlocks read destinationChannel[1] and [2] from the context. The choice is made in one place and consumed in another, with nothing linking the two except shared state. The test fakes (TrackedWindows, ChannelsABWindows, ScriptedWindows) show the cost: each one has to set ctx.destinationChannel by hand before calling transfer().

I'll make the callback type std::function<void(Destinations)>. OK computes the pair with destinationsOf(ctx_.pendingLogger, choice_) and hands it over. The callback of ReadoutWindows::showParameterWindow, transferReadout and decodeBlocks take the destinations explicitly, and decodeBlocks uses to.first and to.second. The valid() range check on each destination stays as it is. Cancel is unchanged and still sets Faulty. The header comments of the window and the constructor have to stop mentioning destinationChannel.

The fakes become simpler: they call transfer({1, 2}), or transfer({a, b}) with the first free channels. Tests should pin down that the data lands in exactly the channels passed to the callback. Whether anything still reads ctx.destinationChannel needs a look.